The program can only open a word list or a puzzle through the File menu, so there is no way to start it on a given file, for example from a file manager or a desktop launcher. Starting the program with a file name should open that file the same way File > Open List or File > Open Puzzle would, once the window is up.

Today the work of reading a chosen list file lives in OpenList, which is in an anonymous namespace. OpenList runs the discard prompt and the Open dialog and then parses the bytes with ParseWordList. If parsing fails it shows the error, and that path changes nothing. Otherwise it sets WordListFileName, clears the puzzle, calls ReadWordListFile and resets WordListChanged. The startup code for a command-line FILE already has an OpenedFile in hand and needs only the part after the dialog. That part is hidden, and it is tied to the prompt and to ChooseFileToOpen. Puzzles have the same problem, so both menu handlers get split in the same way.

I am making the post-dialog half a public function, OpenWordListFile, that takes an OpenedFile, and declaring it in the header. mnuOpenList_Click keeps the ConfirmDiscardList and dialog steps inside AfterBuild and then calls it. The menu still behaves as before, including a cancelled dialog doing nothing. The alternative was to give OpenList a path parameter. Separating the steps is cleaner, because at startup there is no list to discard and no dialog to show. A test should check that opening the menu, and opening a given file, both replace the list and the title. It should also check that a refused file reports the error and leaves the state untouched.